When a service is looked up by name in a services folder, each candidate .xpc bundle's Info.plist is read once to match the identifier and then read again when the matching service is built. The second read uses the canonicalized path, not the directory entry's path. The lookup should read each bundle's Info.plist only once, from its real path, so the identifier that matched is the one the returned service describes.

Right now findService walks servicesFolder and builds a Bundle straight from it->path() to check CFBundleIdentifier. On a match it calls serviceAt(it->path()), which canonicalizes the path and builds a second Bundle from that. So the matching plist is parsed twice, and the two reads can disagree. If the entry is a symlink, or the bundle changes between the two reads, the service returned may not be the one whose identifier matched. I want one read per candidate, done on the canonical path, and I want that same Bundle to supply the name, executable and bundle path.

I'll move the body of serviceAt into a helper in the anonymous namespace that takes the real path and an already-built Bundle. serviceAt keeps its signature: it canonicalizes, builds the Bundle and calls the helper. findService canonicalizes each .xpc entry first, reads it once, and passes that Bundle through on a match. One edge case: fs::canonical throws for a dangling entry, whereas the old loop just got a Bundle with no identifier. That probably needs a look, and maybe the non-throwing overload with the entry skipped. A test should cover a symlinked .xpc in the folder and check that the returned bundle path is the resolved one.